The language menu is tied to the concrete main window class. It reaches back into that window for its platform, its widgets and its rule editor. This makes the menu hard to build or test without the whole window, and it keeps a hidden dependency on whether the window has been handed a rule editor. The menu should depend only on a narrow view of the main window, and it should be told about the rule editor directly.

Right now LanguageMenu keeps a TMainForm reference. It calls platform(), passes the form itself as the parent of error messages, and asks ruleEditor() whenever a caption key belongs to the rule editor. That coupling drags in main/TMainForm.h and related headers, and ties caption application to the window's own storage. TMainForm now derives from the MainWindowView interface, which exposes windowWidget(), platform(), folders(), widgets() and options(). So I switch the reference to MainWindowView, use windowWidget() as the message parent, and hold a nullable TMutilReplaceConfig pointer of the menu's own, set through setRuleEditor. The local Utf8 helper can go in favour of the shared FromUtf8 from ui/PathText.h.

The edge case is order. Until the program creates the editor, the pointer is null, and component() must keep returning nullptr for editor keys so those captions are skipped rather than crashing. TMainForm::setRuleEditor probably needs to forward the editor to the menu. A test should build the menu against a fake view, apply a pack with and without an editor set, and check that editor captions change only when one is set.